The option table's row type is called ActionSpec, so it reads like a specification of something rather than a row of the table that --help, the parser and the tests all walk. This clashes with other "spec" names, such as bmptest::BmpSpec. Rename it so the code says what it is: one row per option.

Today kActions is an array of ActionSpec. allActions returns a span over it, and findAction returns a pointer to the row whose option or non-empty alias matches the text. The comments already say "one row per option" and "the row spelled text", and two of the tests loop with a variable called row. So the type's name is the odd one out, and the word "spec" also collides with the test helper's BmpSpec. I rename the struct to ActionRow rather than only adding an alias. A leftover alias would keep both words alive.

Every user has to follow. That means the header's declarations, allActions and findAction here, optionParagraph and the help loops, takesUpToNextOption and argumentCount, and parseCommandLine's local spec, which becomes row. CliAction's member becomes row, so describeAction changes too. In the test file, locals called spec that hold BmpSpec become file to avoid confusion. Behaviour does not change, so the existing tests, such as ActionTable.EveryRowIsWhole and the help-listing test, should still compile and pass once updated.